The pty tests for the serial control duplicate their setup. The "device appears after start" test is a standalone TEST that builds its own pty pair, CommControl and Receiver, and sets the port name. It does this because the fixture starts the pair and opens the port in SetUp, and this test needs the port name set before the device exists. I want all three tests to share the CommOnPty fixture, with each test choosing when the pair is started and the port opened. The test bodies should keep their current meaning.

Today CommOnPty::SetUp skips when socat is missing, then asserts pair.start(), sets the port name to pair.a and asserts that setPortOpen(true) succeeds. That suits the two tests that need a live, open port. It does not suit ADeviceThatAppearsAfterStartIsOpened, which first checks that opening fails while the device is absent and that the error text names pair.a. That test is therefore a plain TEST. It repeats the socat skip and builds its own pty::Pair in testdb::tempDir(), its own CommControl and its own Receiver, which duplicates the fixture members.

I will trim SetUp so it only does the skip and sets the port name. Starting the pair and opening the port move into a protected helper on the fixture. The two tests that need an open port call the helper first. The late-appearing-device test becomes TEST_F(CommOnPty, ...) and simply uses the fixture's pair, comm and rx, never calling the helper. I prefer one fixture with an explicit step over a second fixture class, which would repeat the member list for no gain. I also prefer it to a flag checked in SetUp, which would hide per-test behaviour.

One gtest catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on against a closed port. The fixture comment also no longer holds, because the pair is not fresh-started and the control is not opened in SetUp. I will reword it. The tests themselves pin the behaviour. The drain and hang-up tests must pass unchanged. The moved test must still see the failed open with pair.a in the error before the device appears.